The tile placement pass is slower than it should be. Every fit test at every candidate anchor looks up the grid's master lookup again, even though the grid stays the same for the whole pass. In `replaceT` this happens once for each tile-placeholder anchor on every layer, and on large models that adds up. The fit test should reuse one lookup per pass, and the placements it produces must not change. `tfree` and `replaceTi` should keep their current signatures and behaviour. The other fit tests (SNOT and slope) are getting the same treatment, and tiles should match them.

Right now `tfreeWith` takes the run, the placeholder ids, the anchor coordinates, the part record, the grid and the part id. After the anchor, colour and landscape checks pass, it calls `masterLookup(run, grid)` and uses the result in the per-quadrant loop over `rec.pa[q]`. `replaceT` walks each layer's anchor keys from `placementScratch(run).tiles` and calls `tfreeWith` for every surviving key. So the master lookup is resolved once per anchor, although `grid` never changes inside the loop.

I want the caller to resolve the lookup and hand it in. `tfreeWith` will take a `const MasterLookup&` right after the placeholder ids and will stop calling `masterLookup` itself. `replaceT` will fetch it once before the layer loop, next to where it already takes the scratch index. The two one-shot entry points, `tfree` and `replaceTi`, will just call `masterLookup(run, grid)` inline when they make their call. Their own signatures stay as they are, so outside callers don't notice anything.

There is an option the code itself suggests, used for the slope path: keep the old signature as a thin wrapper and add a sibling function that takes the lookup (`sfreeWith` forwarding to `sfreeAt`). I'm not doing that here. The slope `sfreeWith` is declared in a header, so keeping it avoids touching its callers. `tfreeWith` is used only by the three functions in this file, as far as I can tell, so changing its parameter list directly is cleaner than adding a second name. The SNOT path `snotfreeWith` gets the same direct treatment. I still need to grep for other callers or declarations of `tfreeWith` before I commit to this.

There is one correctness question. Is it still valid to hold the lookup across placements? `placeFirstFit` mutates the grid's cells while the loop runs. The lookup is taken from `run` and `grid`, and it is bound to a `const&` that I now hold across the loop, so I have to be sure that placing parts does not rebuild it or invalidate it. The slope pass does the same thing, keeping it across `supdatePosition` calls. That makes me fairly confident, but I should confirm that `masterLookup` returns a reference to state that lives for the run and is not a temporary. If it returned by value, binding the result to a `const&` local would still work through lifetime extension. The early returns in `tfreeWith` now skip nothing they used to do, because the lookup was only needed after those checks anyway.

For tests, the key property is that placements are identical. Run the tile pass on a fixture model before and after, and compare the placed part ids, positions and quadrant choices cell by cell. Add cases with landscape and colour validation turned on so that the early-return paths are covered too. Also check that `replaceTi` at a single in-bounds anchor still places the same part, and that out-of-bounds coordinates or the plate and tile placeholder ids still do nothing.